Which commands are enabled is decided piecemeal. After a timesheet is saved, the approve command is re-enabled by security level and the manager-approval option alone, ignoring the lock state that was used when the sheet loaded. Enabling should follow one consistent set of rules, wherever the state changes.

Right now SaveShownTimesheet ends by calling EnableApproveForLevel. That helper enables Approvetimesheet1 and btnApprove for level A, or for M and T when ManagersApproveTimesheets is set. ApplyLoadedState uses a different test: records present and level A, or not yet approved and level M or T. So the approve command can change its enabled state just because the user saved. The reject rule also differs between the employee and equipment combo handlers. Each of these spots calls SetCommandEnabled on its own pair of actions. Patching the helper would leave the rules scattered, so I am routing the save through the shared command rules with a "timesheet saved" event. Then one place decides every action's state.

EnableApproveForLevel goes away. Its header declaration and the ApplyLevelRules call need to go too. Without it, this file no longer touches QAction, so that include can be dropped. I still need to check how the central rules treat a save compared with a load, so the approve state after saving is deliberate. A test should save sheets at each level, with the manager-approval option on and off and with approved and unapproved sheets. It should check the approve menu item and tool button agree and match the state after a fresh load. It should also check that the message about a restored connection is still shown.